Themed list widgets always have their viewport painted by the theme's check-list drawing, including lists whose items carry no check box at all. A plain list should keep the toolkit's normal look. Only lists whose items actually have check boxes should get the themed check drawing.

In TThemeManager::WindowProc, the QListWidget viewport paint path returns true when the list is empty, so nothing is drawn. Otherwise it always opens a QPainter and calls DrawCheckList. A list of ordinary items therefore gets the check-list rendering, even though nothing in it was ever checkable. The way to tell a check list from a plain one is whether the item has Qt::CheckStateRole data. I check the first item only, assuming a list is checkable as a whole, which is probably how these lists are built. If that role is invalid, I return false so the toolkit paints the list itself. The empty-list behaviour stays as it is.

The test extends CheckListItemsDrawTheirCheckByStateAndEnabledState. It adds a second QListWidget to the form and re-runs CollectForms so the manager picks it up. It then adds one item without a check state and expects no recorded theme calls when that viewport is painted. The existing checked, unchecked and partially checked cases should still draw.